When lpctool prints a command for the author to paste, such as the undo command after an install, it wraps paths in plain double quotes. On Linux that breaks for names holding $, backticks, quotes or backslashes. The printed command should be quoted correctly for the shell of the system it runs on. Separately, a missing file named on the command line is reported in CLI11's wording and with CLI11's exit code. It should read "PATH: File not found" and exit with 1, the same as a file found missing later.

Today UndoCommand pastes the package name and --dest between bare double quotes. That suits Windows, where file names cannot contain a double quote. Under a POSIX shell, though, double quotes still expand $ and backticks, and an embedded quote ends the word. I want one helper next to ExistingFile in the command module that quotes a single word for the current platform. Words made only of letters, digits, the characters - _ . / : = , + @ and bytes at or above 0x80 stay bare, so ordinary paths print unchanged. UTF-8 names are not mangled. An empty string is never plain, so it comes out as an empty pair of quotes rather than vanishing. On Windows the word gets wrapped in double quotes. Elsewhere it gets single quotes, and each ' inside becomes '\''. A test should cover an empty word, a plain path, a space, and an apostrophe.

ExistingFile's validator currently returns "File does not exist: " + path. CLI11 turns that into its own message and its own exit code. Rather than return a string, I throw lpc::FileNotFoundError built from lpc::kFileNotFound. The exception passes through CLI11 and is reported like any later missing file. I still need to confirm that main catches lpc errors thrown during parsing and maps them to exit code 1. The directory case keeps CLI11's wording. The header comments for both helpers need updating.